Each entry of the grid's context menu is described in two places. The menu defines its label, keys and conditions, while a separate help table holds the text of what each entry does, matched only by object name. Each entry also needs its own named member on the menu and its own handler field. Adding or renaming an entry means editing several places, and the help text can silently drift from the menu or go missing. I want each entry, with its description, declared once, and the help built from the menu itself. The tests should keep opening Visits from the menu as before.

Today the GridContextMenu constructor builds each action with addEntry(text, name, keys, needs, handler, group) and stores it in a public member: actShowVisits, actShowAllVisits, actExplainShares, actFindBestWindow, actSaveAuditPack and actVerifyAuditPack. Handlers arrive through a GridMenuHandlers struct. The text saying what each entry does is kept elsewhere, in kMenuEntries, keyed by the action's object name. An entry without text there still gets listed with only its label and keys. That table already covers entries such as actShowBackupFigures and actVerifyAuditPackBackup, so the menu, the handler struct and the help table all have to agree by hand. Nothing enforces it.

I'll make addEntry take a single description of the entry: text, object name, description, keys, needs and whether it starts a group. It stores the description as the action's whatsThis, so the help listing can read it from the action and kMenuEntries can go. The constructor will take a GridMenuState instead of the handler struct. That is cleaner than adding yet another member and handler field for each new entry, the pattern the code already invites. Once entries come from a list, fixed member pointers make no sense, so callers look an entry up by its object name. actBusyNote stays a plain member because it is not a real entry. Its enabled and visible handling is set up separately.

Every caller of the old members has to move to the lookup: these Visits tests, the window-keys test that checks the entries are disabled while a count runs, and probably the main window's wiring and any help page code. That still needs a pass through the project. A lookup by a misspelled name probably returns null, and calling trigger on it would crash the test instead of failing it cleanly. I'll check what the lookup gives for an unknown name and consider asserting on it in the tests.

The tests should pin down that triggering the looked-up actShowVisits and actShowAllVisits entries still opens the Visits window for the current row and for all rows, with the same title and saved output as before. The keyboard test should still find every server-bound entry disabled while the server is busy. A check that each entry carries a non-empty whatsThis would catch a missing description.